The sales test helpers define their own wrappers for running SQL and reading a scalar against the data store. Other test suites probably repeat the same wrappers. Test code should rely on one shared set of data helpers so behaviour stays consistent and duplication goes away.

Right now the salestest namespace defines an inline exec that calls store::exec on File::Data and wraps it in QVERIFY2 with the SQL as the message. It also defines an inline value that returns store::scalar on File::Data. Helpers such as addPerson are built on these. Other suites probably carry near-identical copies. The cleanest fix is to include a shared test-support data header and pull its exec, value and count into the namespace with using-declarations. That way addPerson and the other callers keep compiling unchanged. I prefer this over renaming every call site to a qualified name, because it keeps this edit small.

Things I still need to check in the shared header. Its exec should keep the QVERIFY2 failure text that quotes the SQL. Its signatures should accept the same defaulted QVariantList parameter. Its count should not clash with anything already in salestest. Since QVERIFY2 only returns from the function it sits in, a failed exec inside a helper such as addPerson probably does not stop the calling test. I need to confirm that the shared exec behaves the same way on failure. The existing sales tests passing with the same assertions is the check that matters here.